The square-pen clipping arithmetic appears twice in the canvas code: once in `rasterLine` for wide lines and once in `pset` for dots. Both compute the same offset, clamp the same four bounds to the surface and widen the sums to 64 bits. This is a refactor. Nothing is broken today, but the two copies could drift apart, and then a thick line would cover different pixels from a thick dot drawn at the same spot. I want the pen's footprint defined in one place. Behaviour must stay the same, including how cheaply huge pen widths are handled.

At present `rasterLine` handles a pen wider than one pixel by computing `off = (w - 1) / 2` at each step of the Bresenham walk. It then clamps a start column and row to zero, clamps an end column and row to `width()` and `height()`, and inserts every pixel in that half-open box into the `wide` set. `pset` does the same thing around `toPixelX(x)` and `toPixelY(y)` with `std::max(1, drawWidth)` as the width, and calls `applyPixel` on each pixel. Both do the arithmetic in `long long` so a centre far off the surface cannot overflow, and both walk only the clipped part, so a point size of thousands costs no more than the surface itself.

The only problem is the duplication. The two copies are identical except for variable names (`xe`/`ye` against `x1`/`y1`). The rounding of `off` and the `- off + w` end bound are the parts most likely to be changed later, and changing one copy without the other would make line pixels and dot pixels disagree.

I will put a small helper in the anonymous namespace next to `clampToInt`. It takes the pixel centre, the pen width and the surface size, and returns the four clipped bounds as `long long` in a plain struct. Both callers then loop over those bounds as they do now. I considered a helper that takes a callback and does the loop itself, which would remove the loops from the callers too. That adds a lambda per call in a hot per-pixel path and hides the simple nested loop, for little gain. I also considered making it a `Canvas` member that reads `width()` and `height()` directly. Passing the size in keeps it a free function that needs nothing from the canvas. The explanatory comment about cost and 64-bit sums moves to the helper. `pset` keeps a short note on why clipping matters there, and `rasterLine` keeps its note that pixels off the surface are not kept.

On edge cases, when the pen lies entirely off the surface the clamps produce `x0 >= x1` or `y0 >= y1`, so the loops do not run. That is the same as today. The `w == 1` branch in `rasterLine` still goes through `plot` with its dot pattern and does not use the helper, so dashed thin lines are unaffected. The `static_cast<int>` narrowing inside the loops is fine because the bounds are clamped to the surface size, which fits in `int`. Even widths keep the same asymmetric placement, since `off` is computed exactly as before.

The tests should pin down that nothing changes. A wide dot from `pset` and a wide line from `rasterLine` should cover the same pixels as before at the centre, at each edge and corner where the pen is partly clipped, and fully off the surface at huge coordinates. A very large `drawWidth` should still finish quickly. An even width such as 2 and an odd width such as 3 should each be checked, so the offset rounding is fixed in place for both callers.